Programs cannot declare a variable or an array whose type is a record type the program defines itself. `declare ... as` and `dim ... as` only accept built-in types. Users want to store structured values under one name, with nested fields, in scalars and in arrays alike. Declaring one should give a clear error when it is given a single initial value.

Today `parseDeclare` and `parseDim` call `parseTypeName()` after `as`, and that accepts only built-in types. Every name then becomes exactly one `Declaration` with an optional initializer. Once the program can declare its own types, a variable of such a type is not one stored value. It is a set of leaf fields, like ".pos.x". So I let `parseTypeName` report the user type through an out-parameter, and I expand the declaration with `expandTyped` into one declaration per field. I do this rather than giving the back end a compound type, because field access, assignment and array helpers can then lower onto plain variables.

`declare` is given the local/global flag, and `dim` always passes global as true, matching how it already builds declarations. A declaration with a user type takes no `= value`, so when `=` follows I fail with a message that uses the type's spelling. Both loops `continue` after expanding, so the original `d` is never pushed. Tests should cover scalar and array declarations of a nested type, and the rejected initializer.